Compound particles written in kana after に (について, によって, にとって, において) and the kanji forms に対して and に関して do not join the noun before them in speech. "問題について" comes out as two phrases, モンダイニ　ツ＊イテ, where natural reading is one phrase keeping the verb's nucleus: モンダイニツ’イテ. The join should happen only after a flat noun. After an accented noun (モ’ンダイ), and with verbs used in their own sense such as 着いて or つけて, the two phrases should stay apart.

Today the merge pass in mergePass treats the verb after に like any other verb in a following chunk. The flat noun phrase ending in に and the verb's own phrase stay separate, so モンダイニ is followed by a pause and ツ＊イテ. The verb here is really part of a particle, and nothing in the current rules recognises that. Part of speech alone will not separate these cases, because ついて and 着いて look the same in the word data. So I am keying on the verb's surface. The first character has to be お, つ, よ or と in kana, or 対 or 関. The second mora also has to fit: イ for おいて and ついて, ッ for とって, and ッ, ル, レ or リ for the よる family. When the verb is short, that mora can sit in the next word's ending. Kanji like 置いて, 着いて, 寄って and 取って fall out on their own, since they fail the first-character check.

The condition also needs に as the preceding node, a verb prosodic class of 6 or 7, and に with accentPosition 0. That last check carries the rule that a flat phrase joins and an accented one does not. The new branch goes ahead of the ください rule and calls keepAccent, so the verb's nucleus survives the merge. I have not yet checked whether the kana comparisons work through surfaceAt and moraAt in the encoding they expect. The test should cover ついて after a flat noun and after an accented one, 着いて, よって, 対して, and つけて as a near-miss whose second mora is ケ.